The logging and assertion code reaches up into the application frame to learn the program's path, language and title. It uses them for the default log file name, the log's start lines, and the language and heading of assertion reports. This ties a low-level piece to the frame, so the log cannot be built or tested on its own. The log should stop depending on the frame. The frame should keep it informed whenever these values change. Until it does, the log should fall back to the module's own path, English, and "Kelvo Application".

Today three places in the log module ask the frame directly. `default_log_name` and `log_start_lines` read `KELVOAPP::ProgramPath()`. `Assert` reads `KELVOAPP::LanguageCode()` to pick German for code 7, and `KELVOAPP::AppTitle()` for the `assert.log` heading and the dialog title. That is the only reason the file includes `kelvoapp.h`. The log tests include it too, and set the language through `KELVOAPP::SetLanguageCode`.

I could have the frame register a callback that the log calls back into. That keeps a runtime coupling and makes the behaviour before registration awkward. I prefer the simpler route: the frame pushes the values down. The log keeps its own copies in `program_path`, `program_language` and `program_title`, set through one function declared in the log header. The defaults match the frame's own reset state, language 9 and "Kelvo Application", so a log used without the frame behaves the same. A null or empty path or title leaves the stored value unchanged. This lets a caller change only the language, which the log test needs. The language is always taken as given. The path is filled lazily from `GetModuleFileNameA` the first time it is needed, if nobody has set it, so early reports and tests still name the module. `GetModuleFileNameA` returns the buffer size when it truncates, so I terminate at `n` only when `n` is below the buffer size, and otherwise at the last byte. Once the frame supplies a path, that path wins over the lazily filled one.

The frame must now tell the log every time one of the three values changes, or reports would carry stale values. In the frame source I add a small helper that forwards `program_path`, `language_code` and `app_title`. I call it from every place that changes one of them:
- `SetLanguageCode`
- `Reset`
- `ChooseLanguageCode`
- the end of `remember_program_path`
- `LoadLanguageLibrary`, once after the app id and title are set, and again when it falls back to English.

I should still check whether any other place writes `app_title` or `language_code`. `Assert` may run on two threads while the frame changes a value. These are plain copies, as before, so that part of the behaviour probably does not change, though it deserves a look.

The log test drops `kelvoapp.h`. It sets German through the new call with null path and title, resets to 9 the same way, and expects the literal "--- Kelvo Application --- " heading. That literal is now the log's own default, not something read from the frame.

A frame-side test should pin down that the log follows the frame. After `SetLanguageCode(7)`, a report comes out in German ("Bedingung: first") under the plain title. After the English library loads, it is English under "Kelvo Application (Horalink 1.00)". After `Reset`, it is back to the plain title. The test checks the order of the three headings in the appended part of `assert.log`.